Some of the test data builders still have lines that do not match the project's formatter style. Examples are an over-long push_back in BigModel and single-line if/else statements in WholeSkinTriangles. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The file should be brought into line with the formatter's output without changing any behaviour.

Two spots in this file break the formatter's layout. In BigModel, the per-vertex frame.positions.push_back call with three uint8_t expressions runs past the column limit on one line. In WholeSkinTriangles, the alternating choice of the two skin-half triangles is written as an if and an else that each keep their statement on the same line. The fix is to rewrap the push_back so its brace initializer sits on a continuation line, and to give each branch of the if/else its own line. I am not adding braces or restructuring into a ternary, because the goal is to match exactly what the formatter emits, so a later format run stays clean.

Nothing semantic moves. The vertex expressions ((i*3+f)&255 and the rest) and the {0,1,3} / {0,3,2} triangles are untouched, so the generated recipes stay byte-for-byte identical. The other test helpers being reformatted the same way should be checked for the same pattern. No new test is needed; the existing tests that consume these recipes should pass unchanged, and a formatter check over the file should report no differences.